Writing files that must never be left half-done currently goes through three separate helpers: one for whole-file copies, one for atomic text writes, and KeptFileWriter. That spreads a single concern across three headers, and callers have to know which one to include. The goal is one home for these writes, with callers behaving exactly as they do today. A copy or a text write that fails must still leave the old file intact, and links and permission bits must still be kept.

In the YouTube downloader, saveCopy already opens a KeptFileWriter on the target. It fills the writer's temporary file with CheckedFileCopy::copyWhole and then commits it. writeExtractionErrorLog writes its small log through AtomicTextFile::write with "\r\n" line ends. Both helpers do the same kind of work as KeptFileWriter: whole writes that leave the old file standing on failure and keep a link and its mode. So I am moving them into KeptFileWriter as the static members copyWhole and writeText, keeping their signatures, including the optional line-end argument and a Contents argument for files that hold secrets. I could keep the old headers as thin forwarders, but that would leave three ways to do one thing. Instead, every caller switches over and the two old includes go away.

The other callers need the same edit. The application's migration copy uses copyWhole, and the tests for text writes and links call writeText. It would be worth checking that no other file still includes the old headers before they are deleted. The existing tests should carry over unchanged apart from the names: UTF-8 with no byte-order mark, line ends converted, an out-of-space write leaving the old file whole with no temporary file left behind, an unwritable folder failing, and links staying links.